APE footers whose flag byte has the top bit set plus any other bit, such as 0x81, currently get no header size added. Files with those flags are then misread or rejected, while TagLib and mutagen read them fine. The top bit alone should decide whether a header precedes the items, so that these files read the way other readers read them.

Right now APEFooterSize adds 32 bytes for a preceding header only when Footer.Flags.Flag4 equals 0x80 exactly. A footer with 0x81 therefore counts as having no header, so the tag start comes out 32 bytes too late. The APE reader test currently expects flag-81.wv to fail with "Invalid APE footer", which is probably a consequence of that. TagLib and mutagen look only at the top bit, so I'll mask with 0x80 and leave the other bits alone. I don't want to reject unknown bits, because that would refuse files other readers accept.

The Flag4 comment should say that other bits are ignored. In the FLAC test I'll table several flag bytes: 0x80 and 0x81 both give size + 32, and 0x00 and 0x40 give just the size. The APE reader test expectation for flag-81 changes to a successful read. Version-1000 files will be accepted as APEv1, tracked by a new ApeVersion1 field so that a save writes 2.0. The reading side of that still needs a look.